The firmware-file fuzzer almost never gets past the check value: nearly every mutated input is refused with a bad check value, so the decoding behind it and the upgrade blocks sent from accepted files get little coverage. Mutations should reach that deeper decoding.

Today the harness hands the raw input straight to DecodeFirmware as a ByteView. The packer writes the check value last, in the final four bytes, so a single flipped byte anywhere else usually fails only that check. When the result is BadCheckValue, I want to fix it and decode again. That means working on a mutable std::vector copy of the input. I store the little-endian ByteSum32 of everything before those four bytes into them with StoreLe32, then rerun DecodeFirmware on the same FirmwareState. The rest of the harness then runs on the second result. I prefer this to teaching the decoder a skip flag, because the decoder stays exactly as shipped. It also mirrors the fix-up I am making in the project-file harness.

There is one edge case. The firmware harness does not guard size, unlike the project harness, so I must confirm that DecodeFirmware only reports BadCheckValue for files of at least four bytes. I also need to check that DecodeFirmware accepts a vector where it took a ByteView. A useful test seeds the corpus with a valid file and confirms that mutated bodies reach block sending.